The hour-bank statement works out the "prior balance" separately from the time-sheet run. That means two pieces of logic decide where the bank starts and which entries count. The statement's opening balance should come from the same calculation the time-sheet run uses, so the two always agree.

Today a free function, SaldoAnteriorBH, in the reports module queries repbancodehoras directly. It sums "+" rows as credits and everything else as debits. It takes a utilizardatainicialbh flag that the hour-bank window works out itself by reading the employee's parameter set through ParametroDoFuncionario and LerPadraoBH. The test just passes true. So the parameter-set rule lives in the window, and the test doesn't even follow it. I will drop the free function and its declaration. The window's saldoAnterior lambda will then call TREP_Relatorio::Instancia().SaldoAnteriorBH with an empty QDate, which lets the employee's parameter set decide the start.

In this test I build a local TREP_Relatorio on m_banco.db() and call it the same way, passing UtilizaBH as false and the same 01/01–29/02/2024 period. The existing assertions should still pin down two things. First, choosing nobody yields an empty document. Second, the printed prior balance matches what the time-sheet run computes for each employee. Since the test used to force the date-bounded branch, the expected values probably need another look.